When the demo or test backend is seeded with purchases through addPurchase, two things go wrong. A purchase created later through the route can get a number that a seeded purchase already uses. Supplier balances also stay stale, because only a write recomputes them. Seeded data should look as if it came through the backend: new purchases numbered after the stored ones, and supplier balances matching the stored purchases.

Right now create() assigns purchase_number from counters.purchaseNumber and then increments it. addPurchase writes straight into the store and never touches that counter. So once purchases have been seeded, the next purchase created through the route starts at the counter's old value and can repeat a number that is already shown. Before using the counter, I raise it to at least the stored item count plus one with std::max. This keeps any higher value the counter already has and does not lower it. It also leaves addPurchase unchanged, so callers that pass their own members still get exactly what they asked for.

Supplier balances are worked out only when a write calls updateSupplierBalance. I am adding settleSupplierBalances, which walks the stored purchases and calls updateSupplierBalance once for each distinct supplier. It skips null supplier ids and tracks the ones already done by their display text. If the purchases collection is not installed, it returns early. The seeding code should call it after it adds its purchases. Tests should pin down that a created purchase is numbered past the seeded ones and that supplier balances match the stored purchases after settling.